The benchmark file has two functions that read a memory figure from /proc status, highWaterMib for a child's VmHWM and residentMib for this process's VmRSS. They are near-copies: each opens the file, looks for one field, parses the kilobytes and converts to MiB. Any fix to the parsing has to be made twice and the copies can drift apart. I want one shared reader for these figures, with both callers behaving exactly as they do now.

Today highWaterMib(pid_t child) opens /proc/<child>/status, finds the line starting with "VmHWM:", takes the text after the six-character prefix, trims it, splits on spaces, parses the first word as a double and divides by 1024. It returns 0 if the file can't be opened or the field is missing, which is how an ended child reads. residentMib does the same for /proc/self/status and "VmRSS:". The only differences are the process part of the path and the field name, and both field names happen to be six characters long. I'll write one helper, statusMib, that takes the process as a QString and the field as a QByteArray. Taking a string rather than a pid_t lets "self" go in as is, and highWaterMib can pass QString::number(child). The helper skips the field with field.size() instead of a hard-coded 6, so a longer or shorter field name would still parse correctly.

Both wrappers stay in place so their callers don't change. The comment on the ended-process-returns-0 case moves to the helper. Its behaviour matches the old code in every case: an unreadable file gives 0, a missing field gives 0, and the unit is still kB divided by 1024. There isn't really a unit test for this benchmark helper. The check is that residentMib and the child peak figures come out the same as before.